A trelvix-cli command that never gets an answer can hang forever, and scripts calling it block with it. Every command should give up after a default deadline and exit with a failure code. Users should be able to pick their own limit in seconds with --timeout.

The options table in Rules() maps each flag to the commands that accept it, whether it takes a value, and a parser lambda that fills TCliOptions or returns an error string. There is no time limit anywhere, so a stuck search or set waits indefinitely. I want a deadline in RunCliProgram, set from a TimeoutSeconds field that defaults to 600. That makes --timeout one more entry in the table, taking a value and accepted by adapters, search, set, factory-defaults and temp-ip. The table already handles "--timeout=5" versus a separate argument and reports "needs a value", so I only add a parser.

The parser uses std::from_chars. It must reject an empty value, a trailing remainder such as "1.5", and anything outside 1..86400. A timeout of zero would mean "give up at once", so it is refused too. The error message quotes the bad input. The tests should pin the default of 600, acceptance on every command, and the refusals for 0, 1.5, 86401 and a missing value.